The game-folder write tests count whole readings of a folder from the start of the test program, but the counter follows the folder's inode. A folder created later can reuse an earlier folder's inode and inherit its count, so a single unpack can look as if it read a folder twice. The kill-and-rerun test also runs the second patch inside the test process, although the writer sweeps a folder only once per process. A real launcher restarted after a kill is a new process. The tests should count only what one unpack reads and rerun the patch the way a new launcher would.

The helper `WholeReadingsOf` reports how often the folder now at a path was read to its end since the program started. Its comment is being widened to say that this includes an earlier folder that had the same inode, and that tests count from a reading taken first. Two tests here compare that absolute number directly. The unpack-order test expects at most one reading per folder. `AFewFilesIntoALargeFolderDoNotReadItWhole` expects exactly `patch.readings`. Both loop over many runs in fresh subfolders under tmp. Once earlier folders are removed, their inodes are probably reused, so the absolute count can include readings of a folder that no longer exists.

My fix is to take a baseline for each folder just before `SevenZipExtract` and compare the difference afterwards. For the large-folder test that is one value for "big". For the unpack test it is a vector with one entry per folder index up to `kFolders`. There is a catch in the "into an empty folder" case. Today the folders do not exist until the extract creates them, so a baseline would have nothing to measure, or would measure a different inode from the one the extract fills. So in that case I create each file's parent folder beforehand, and in the other case I keep writing the old copies. The loop becomes a loop over names with the branch inside. The folders then exist with their final inodes before the baseline is taken. The limits themselves do not change: at most 1 per folder, and exactly `patch.readings` for the large folder. What changes is that only this extract's readings are counted.

The kill test needs more than a baseline. The writer keeps a per-process note of folders it has swept, keyed by folder id and birth time. `BeforeTemporary` now asks `NextSweep` with `now` set for named writes, and for a folder no list serves. A folder that is already marked swept in this process is not swept again. If the rerun happens in the test process, it probably finds a note left by an earlier iteration or by the test's own setup. It would then leave the killed run's temporary behind, even though a restarted launcher, which is a fresh process, would take it.

So I fork a child that calls `_exit(Extract(patch))`, wait for it, and require that it exited normally with status 0. A fork starts from the parent's memory, so the child still inherits whatever the test process has recorded. This is only sound if the test process itself never writes into that folder before forking. The killed run was already a child, and that needs checking. I am keeping the fork rather than clearing the swept table through a test hook: it models the real situation and needs nothing new in the writer.

Edge cases: in the large-folder test, the baseline must be taken after the old files and the leftover temporary are written, so that preparing the folder is not counted. In the unpack test, creating parent folders ahead of time must not change the result. The extract has to accept folders that already exist, which the "over an earlier copy" case already relies on. The comment on the kill test should say that it is the next launcher that runs the patch again.

The tests should pin down three things. Each unpack reads every folder whole at most once, whatever the order of the archive entries. A few files into a large folder cost exactly the expected number of readings. After a kill, a new launcher removes the leftover temporary every time, on both roads, leaving no temporaries and only data/ in the game folder.